Several source files have drifted away from the project's formatting style. Some trailing comments sit three spaces after the code instead of two, long calls are wrapped by hand in an inconsistent way, and include blocks are out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace noise in their changes. The sources should match the formatter's output, with no change in behaviour.

The summary chart widget has two spots that the formatter rewrites. In redraw, the early return for an empty categories list has its trailing comment three spaces after the code, where the style wants two. In ShowPopupMenu, the popupMenu call and the saveFile call are wrapped by hand. The formatter breaks them differently: it keeps the first arguments on the opening line of popupMenu and moves all of saveFile's arguments onto new indented lines, so that the long ProgramFolder plus SummarySheetTitle concatenation fits on one line. I am only touching whitespace and line breaks. The strings, the kSavePicture check, the early returns and the MsgWarn on a failed SavePicture stay exactly as they are.

The same pass covers the sibling files. frmSave, FrmMain and the typed-text safety test get sorted include blocks, the three-space comment gaps collapsed to two, over-long lines rewrapped, and the one-line if/else in the test split across lines. No test needs to pin anything down beyond the existing suite still passing, because nothing semantic changes. The useful check is that running the formatter on these files afterwards reports no differences.